Interruption handling is split between two mechanisms: a separate stop flag with its own checks, and the quit signal. Project creation, picture import and song conversion should all react to a quit signal alone, so that interrupting behaves the same everywhere and there is only one thing to maintain.

Today runProcess takes an optional pointer to an atomic stop flag. Its read loop kills the child with SIGKILL when either that flag is set or quitSignal() reports a signal, and after the wait it marks the result interrupted on the same combined test. The callers (the Photoshop helper, the ffmpeg picture conversion and the song conversion) pass stopFlag(). Elsewhere, StopSignals and stopRequested() sit beside it. Because the signal already interrupts the wait and is checked on every loop pass, the flag is redundant. So I drop the parameter, and with it the atomic include, and test quitSignal() alone in both places, rather than keeping the flag as a default argument nobody sets.

Callers have to change with it. They call runProcess without the flag. stopRequested() becomes quitSignal() != 0, and StopSignals becomes installQuitSignals(), with Signals.h included where needed. The header comment and the interrupted field comment should mention only the quit signal. A test should check two cases: a quit signal raised while a child runs kills it and sets interrupted, and a normal run still succeeds.